Saving a new party writes the row first and only afterwards takes the party's lock, as a separate step. If taking that lock fails, the party is already stored but not held, and the user gets an error about a save that in fact happened. In the gap between the insert and the lock, someone else could also open and edit the new party. A new party should be held from the moment it is written, and a lock that cannot be had should leave nothing written. If other users keep taking the same keys, the save should give up cleanly and tell the user to save again.

Today `insertUnderNextKey` reads the next key from `NextPartyKey` and runs `InsertParty` under it. On a `DuplicateKey` error it sleeps and tries the next key, until `KeyAttempts` is reached. Only after the insert succeeds does it call `holdParty()`. The fault test admits the weakness: it carries a special case, `holdAfterInsert`, for a hold that fails right after the insert, in which case the party is stored but nobody holds it. The cause is the order. Write, then lock means a failure can fall between the two, and the row is exposed in between. Retrying the hold on the next save only patches this, and putting the insert and hold in one transaction would not help, because the lock is not a database write on every engine.

So I take the lock first. `TableObject` gets `ReserveRow(table, key)`, which locks a key the way a locked select locks the row it reads. On engines whose database keeps its own row locks it takes nothing and returns true. For each attempt I reserve `PartyTable` under the candidate key before inserting. False means another editor saving a new party holds that key, so I `continue` to the next key. A `DataAccessError` from the reservation means the lock machinery itself failed. I reset `PartyKey` to 0 and rethrow, and since nothing has been written, the database is unchanged. The duplicate-key retry stays, because an editor on a host of another kind may write the key without taking our lock. When an insert fails, `PartyKey` goes back to 0 and I `Close()` the table object so the reserved lock is not kept. Once the insert succeeds, the reserved lock already is the hold, so I set `m_partyHeld` directly and return true instead of calling `holdParty()`.

The random sleep moves to the top of the loop for `attempt > 1`, so both kinds of retry back off, not just duplicate keys. The loop now has a real bound. If every attempt finds its key reserved by someone else, nothing has been thrown. I clear the key, close the object, show a new message telling the user to save again, and return false. One subtlety: on success `ReserveRow` leaves this key as the only lock the object holds, which is what a newly loaded party should look like.

For tests, the special case in `failOnce` goes away. A stored new party must always be held by the editor, with `heldByAnother(key)` true without exception. A new test breaks row locking on each engine: a directory where the sqlite lock file should be, or a renamed `lock_holders` table on the others. Saving a new party must then throw exactly once, write nothing, and leave the editor with no key. Locking is restored afterwards.